The board is moving to reading results through each engine's own client (Firebird, SQLite, ODBC) rather than only through Qt's drivers. Those result paths must print values exactly as the current text conversion does: a scaled decimal padded to its scale by text alone, and a REAL in SQLite's style ("125.0", "1.0e+20", "Inf"). Today that formatting is private to one file, so any other reader would have to copy it and could drift from it. The wanted outcome is one shared formatting for all result paths.

At present `valueText` turns a QVariant plus its QSqlField into text. For a string in a scaled decimal column it calls `withScale`, which pads the fraction of a plain decimal to the scale without going through a double. For a double that is not a scaled decimal it calls `sqliteRealText`, which prints 15 significant digits and always shows a real form. Both helpers, and `isScaledDecimal`, sit in the file's anonymous namespace. The new native runners read values straight from their clients and have no QSqlField. They still need these same two formatting rules, and they cannot reach them from there.

I will move the end of the anonymous namespace up so that only `isScaledDecimal`, which depends on QSqlField, stays private. The two formatters become visible outside the file. I also rename them to `decimalText` and `realText`, because "withScale" says little when read from another file. The real formatter will be called from more than the SQLite path, though it keeps SQLite's printing style, as its comment says. Keeping one copy is better than copying the logic into each runner. The padding rule is subtle: exponent texts and texts with more digits than the scale fall back to printing from a double. A copy of that rule would drift. `valueText` itself behaves the same; only the names it calls change.

The declarations probably need adding to this file's header, and each runner needs checking to see that it calls these helpers rather than formatting on its own. Tests should fix the output for several cases: a plain decimal padded to its scale, a negative one, an exponent text, infinities, and a whole-number double gaining ".0". They should also show that a runner and `valueText` give the same text for the same value.